An installed copy of the program keeps its run counter, sat.txt, in the system's program folder. A normal user cannot write there, and a file that root writes there outlives the package. An installed copy should keep the counter in the user's XDG state folder. A copy run from its build tree keeps it beside the program, as it does now.

Right now updateRunCounter always builds the path from programFolder() plus "sat.txt". For an installed copy that folder is the libexec one, which belongs to the system. I want a small function in the run-counter code that decides where the file goes. It cleans the program folder path. If the path ends in "/" followed by the installed program dir, the counter goes to "$XDG_STATE_HOME/quillmark/sat.txt". Otherwise it stays beside the program. Testing the path suffix is simpler than threading a flag through the build, and "/opt/notlibexec/quillmark" must still count as a build tree. Following the base directory spec, an unset, empty or relative XDG_STATE_HOME falls back to "~/.local/state".

The caller must create the folder before it writes. A unit test should cover the build-tree case, a trailing slash, the near-miss path and the relative variable. The install test should read the counter from the state folder and check that nothing appears in libexec.